Plotting very small linear data goes wrong. Values in picoseconds (0 to 1e-12), or around 1e-300, end up squashed against one edge of an axis that is at least a microsecond long, instead of filling the plot the way data in seconds do. Tiny-valued data should fill the plotting rectangle. Near-constant data of ordinary size should keep today's minimum visible span, so flat lines don't turn into noise.

In MapAxis the linear span is max(maximum, minimum + m) - minimum, so the least span is a fixed m, which the tests imply is 1e-6 of the unit. Data from 0 to 1e-12 therefore fill about a millionth of the axis. At 1e-300 the scale would also pass 2^53 pixels per unit. There the check s + 1 == s falls back to a scale of 1e6 and an offset of 0, even though data at 0 still map fine. I plan to scale the least span by min(1, largest magnitude of the limits) and floor it at 1e-300 so the scale cannot overflow. That fallback should only apply when |base * s| reaches 2^52, meaning the offset can no longer hold a pixel. A relative minimum for all sizes would break the case I must keep: 5 to 5 + 1e-7 still needs a 1e-6 span. Capping the size at 1 keeps that.

Tick choice probably needs the same relative rule, or tiny axes would get no ticks. The log decade search also has to stop before passing the largest double. The test should check that 0..1e-12 on x and 1e-300..3e-300 on y land on pixels 20 and 980. It should also check that 5..5+1e-7 still shows a span of 1e-6 / 0.96.